Each workbook reader (CSV, XLS, XLSX, ODS) can only load the active sheet into an in-memory store that it builds itself. No other consumer can receive the cells as they are read. We want readers to stream cells to any destination, and in-memory loading should keep working as it does today.

Today every reader implements the pure virtual `read` on the reader interface. Each one constructs a `CellStore` from path and options, fills it, calls `finish()`, and returns it as a `Sheet`. The XLSX reader even reaches into store-specific details: `pendingSharedStrings()`, a `kMaxPending` threshold, and calling `buildUtf16()` on the pool from the shared-strings thread. That ties every format to one storage type. I'll make the virtual entry point take a destination sink and have it finish the sink. A non-virtual `read` stays on the base class and builds a `CellStore`. That `CellStore` probably derives from the sink, and I still need to check that. This keeps existing callers unchanged.

The sink interface has to cover what the readers use: `resetCells`, `addNote`, `finish`, `sharedStrings`, `sharedStringsRead`, `sharedStringsComplete` and `waitsForSharedStrings`. The wait policy moves behind the sink. In the shared-strings thread, `sharedStringsRead` should only run when not cancelled. Tests should check that `read` still produces the same sheets and notes. They should also check that a custom sink receives the cells, that ODS fallback resets the cells, and that a large XLSX with many pending references still completes.